The code that shortens long text in job configuration messages exists twice. It keeps at most kShownChars bytes, cuts before a UTF-8 character rather than inside one, and adds "…". One copy shortens a point's name in the owner phrase ("… gezici noktasının" / "… referans noktasının"). The other shortens a field's bad value. Both should behave exactly alike, so that a change to one does not leave the other behind. One copy also reads at a fixed position without checking the name's length first, and that should no longer be possible.

Today `Owner` and `Check` each copy the same steps. They start at `kShownChars`, step back while the byte there is a UTF-8 continuation byte (top bits `10`), take the prefix and add "…". `Check` runs this only when the decoded text is longer than `kShownChars`. `Owner` runs it whenever `PointNameFits(name)` is false, and it never checks the name's own length. If such a name is shorter than `kShownChars`, probably an unusual case, the loop reads `name[kShownChars]` past the end, and "…" is added to a name that was never cut.

I will put the steps in one helper in the anonymous namespace that takes the string by value. It returns the text unchanged when it is at most `kShownChars` bytes, and only when it is longer does it walk back and cut. `Owner` keeps its `PointNameFits` condition and moves the name in. `Check` becomes a single const line. Because the length guard is now inside the helper, `text[cut]` is always within range. The one visible difference is in `Owner`: a name that fails `PointNameFits` but already fits in `kShownChars` bytes is now shown whole, without "…". I think that is right, but I should check how `PointNameFits` relates to `kShownChars`. If the cut falls at 0 after walking back, the result is just "…", as before.

Tests should cover these cases:
- A value of exactly `kShownChars` bytes stays unchanged.
- A value one byte longer is cut with "…".
- A two-byte Turkish letter that spans the boundary is dropped whole, so no half-character appears.
- An overlong cp1254 value shortens the same way after decoding.
- An overlong point name appears shortened in both the rover and the reference owner phrases.